After a fit, Undo and then Clean, Redo brings the fitted model back. The window then shows that restored state through an evaluation of the model, and that evaluation writes a zero-approximation stop reason on the status line. It looks as though the user ran Zero, and it sits beside the approximation count of the fit that made the state. The status line should show no stop reason when Undo or Redo restores a state. It should show one again when the user really runs Zero or starts a fit.

Today the main view and the fit-finished painting write the stop reason whenever the stop code is positive. The only exception is a zero-approximation stop in component mode. Restoring a state with Undo or Redo ends in zero(), and that leaves fit_control.stop_code at kStopZeroApproximation. So the red reason appears even though the user did not start that evaluation. Adding Clean in between shows the problem plainly: Clean deletes the backups but keeps the c.$$$ redo files, so Undo is disabled, Redo stays enabled, and the Redo that follows should look like the restored fit and nothing else.

I plan to put the "is this reason shown" decision in one predicate that both painting paths call. It should hide a zero-approximation stop in component mode, as now, and also when a shell_state flag says the current view comes from a restored state. zero() sets that flag from a one-shot marker that the undo/redo path arms, probably via std::exchange so the marker clears itself. That way the user's next Zero shows its reason again. Starting a real run with approximations > 0 in run_compute_command clears the flag. Other stop codes are never hidden, so a fit's own STOP or convergence message is unaffected.

The test should fit alpha-fe, check that the stop line has reason-coloured pixels, then undo and clean and check the backup and redo files and that Undo and Redo are enabled as expected. After Redo it should check the .par bytes, stop_code == kStopZeroApproximation, and no reason pixels. It should also check that Redo is now disabled and Undo enabled, and that Zero brings the reason back. The stop_line() helper moves up into MainViewWindow so this fixture can use it.